Whether a channel's status codes get explained is decided only by whether the file happens to have a message table for it. The beacon generator, decoder and fuzz test also keep their own hand-written channel facts. Make one per-channel description the authority, with a compile-time check that the explained channels and the message tables still agree.

Right now IsExplainedChannel returns true exactly when TableOf finds a non-empty table of explanations. The switch in TableOf is therefore the only place that says which channels are explained. The generator's field list, the decoder and the fuzzer's hard-coded mask of fallible channels each keep their own view of the channels. I want all of them to read from the shared channel table, and here that means the `explained` flag. IsExplainedChannel should check bounds against kChannelCount and then read the flag. It should not index ChannelTable with a negative or too-large channel.

Only checking the flag would let it drift away from the messages. So I make TableOf constexpr and add a static_assert that loops over every channel. For each one, the flag must be set exactly when TableOf(c) is non-empty. That catches a flagged channel with no messages, and messages whose flag was never set. Because the check runs at compile time, a mismatch stops the build and no runtime test is needed for it. A test should still confirm that out-of-range channels, and negative ones, report as not explained.